Saving a project back first asks the user a question about what the project file holds. When that project is in write-ahead logging, its log still holds committed data, so the question concerns a file that lacks it. The save's hold then changes what the user was asked about. Before the question, such a project should be brought back to a rollback journal, with its log taken into the file.

The header declares CopyDatabase and IsDatabaseWithTables, and CopyBack already rolls back a hot journal through IsDatabaseWithTables before asking the user anything. Nothing settles a database in write-ahead logging. A database counts as in that mode when its header says so or a log lies beside it. Its committed pages can sit in that log, and the copy's target settling later would change what the user was shown. I want a declaration next to IsDatabaseWithTables that takes the log into the file, leaves nothing beside it, and returns to a rollback journal. It follows the same pattern: a BusyWait pointer, nullptr meaning the timeout, and a failure as busy once the wait is given up, so CopyBack's existing catch of VbError treats it as a "No". A file that is not a database, or not in write-ahead logging, is left alone.

The implementation probably reads the header with the new HeaderOf and IsDatabaseHeader instead of opening through SQLite. That way a file that is not a database is never touched. CopyBack has to call it after the journal roll-back, under the save's wait, and RefuseJournalIntoFileOfManyNames comes first. Tests should pin down several cases: a log beside the file is gone afterwards and its data is in the file; a header in write-ahead mode is reverted; a program holding the project open in write-ahead logging makes the call wait, then fail as busy; a non-database file stays byte-identical.